The region copy behind the X11 overlay has two problems. It walks every pixel twice: once to copy and once to fix the alpha byte. When the requested area reaches past the desktop edge, it also returns an image padded out to the full request. The copy should be opaque and exact, limited to the part of the area that lies on the desktop, and produced in a single pass, because this sits on the overlay's latency path.

Today opaqueCopy calls desktop.copy(area) and then loops over the result a second time to OR 0xff000000 into each pixel, because X leaves the padding byte undefined. Only then does it reinterpret the buffer as ARGB32_Premultiplied. That is two full passes over the region. QImage::copy also keeps the requested size and fills whatever lies outside the source, so an area hanging off the desktop comes back larger than the real pixels. Any other input format is simply copied and converted. I will first intersect area with desktop.rect() so both paths work on the clipped rectangle. For RGB32 I will allocate an ARGB32_Premultiplied image of that size and read each source scanline at the inside offset, writing the pixel with the alpha byte set in the same step. Opaque pixels need no premultiplication, so this one pass gives the final value.

If the allocation fails, or the clip is empty, the image comes back null, and I return it at once rather than touching scanlines. A test should pin down four things: that an area partly outside the desktop yields only the overlapping size, that the format is premultiplied, that corner pixels have exact colour with full alpha even though the source padding byte is zero, and that the result does not share the desktop's buffer.